The pairing dispatch and round-result handling currently live as member functions on the Tournament class. That makes the core class depend on the pairing engines and results code. These operations should be free functions in their own pairing and results modules, and every caller, including the benchmark helpers, should keep working the same way after the move.

The bench helpers call t.PairNextRound() to set up the rounds before the measured one and inside the measured loop. PlayRound calls t.ApplyRoundResults(round) once it has filled in random pair codes. Both are members of Tournament, so the core type reaches into pairing and results code. Moving them into free functions in the pairing-engine dispatch module and the results module makes the dependency run one way. Keeping the tournament as an explicit first argument leaves the signatures easy to follow. The return values and effects stay as they are: the benchmark still stops setup when PairNextRound(t) returns false and still feeds `paired` to DoNotOptimize.

The same switch is needed in every caller: the USCF engine tests, the simulation tests, the pairing-data tests (PreparePairingData, ColourLimit, ApplyAccelerationBonus) and the first-round tests. Each one needs the tournamentdispatch header, and all but the first-round tests need the tournamentresults header too. The existing tests should pin down that nothing changes in behaviour. A failed pairing returns 0 and leaves currentRound and every table as they were, and the verbose log and score-group report fixtures still match.